The string-column filter on the overview grid has no coverage for names outside plain ASCII. Users keep records with Czech, Slovak, Polish, German, Vietnamese, Greek, Cyrillic and Arabic names, and some with emoji. Two things have to hold for them. The list must sort in Czech order: Latin names first with Czech rules such as Ř after R, then other scripts. The "Obsahuje" (contains) filter must find a name whatever case the user types, including non-Latin letters and characters outside the BMP, without showing an error message. Both behaviours should be checked so they stay correct.

The existing `FiltrHodnoty` tests cover hostile values and date ranges, but none checks the ordering or case-insensitive matching for names in other scripts. Collation and case folding are where a database-side `LIKE`/`UPPER` or a naive Qt comparison usually goes wrong. `Ř` can end up at the end of the Latin block, Cyrillic can fail to fold, and an emoji can break apart into surrogate halves. I want one test that inserts a realistic mixed set and checks both the sort and the filter through the real popup.

For data I use the shared `worldNames()` fixture rather than a local list, so this test stays in line with the hostile-value tests. I insert the names into `KU` with ids above 100 and quote them with `TextSQL`, which means including its header. Building the literal by hand would repeat escaping the project already has. The `CAS_OD` date is fixed at 7.3.2004. At the end I delete rows with `KU_ID>100` so later tests in the fixture see the table as before. After `define` on `KU`, column 0 has to match an explicit expected list. The order I expect is Latin names in Czech order: Jürgen, Ľubomír, Łukasz, Nguyễn, Novak, ráno, Řehoř, večer, zítra. The last fixture name, the emoji one, comes next, then Greek, Cyrillic and Arabic. I refer to that emoji entry as `worldNames().last()` instead of spelling it out, so the test does not depend on how it is written in source.

For filtering I open the popup through `filterThroughPopup`, choose `RB7` (the contains mode), type the query, and press OK. The cases each check one kind of folding. Lowercase Cyrillic must match a capitalised name. Uppercase Vietnamese with a stacked diacritic must match, as must lowercase Polish `żół` and uppercase Czech `ŘEHOŘ`. A lone emoji, a non-BMP character, must find only the emoji name.

After each case I check that `messages::takeShown()` is empty, because a refused or failed query would surface there. I also check that the column contains exactly the one expected row, not just that the row is present, since overly broad matching is also wrong. Then `SB_FilterOFF` resets the grid before the next case. Each assertion streams the typed text so a failure names the query. If any of these fail, the fix belongs in the filter or collation code, which still needs a look.